The printed report repeats identical markup on every page: each page declares its own clip path for the plot area and redraws the lane names from scratch. A long route prints many pages, so the HTML grows far more than the content warrants. Each printed page should show exactly what it shows now, but the repeated parts should be written only once.

Right now `page` builds a clip id from the page index, "print-clip-" plus `index`, and emits a matching clipPath with the plot rectangle from `kPlotLeft` to `kPlotRight` at full `kProfileHeight`. It then calls `draw_lane_names`, and the clipped group references that page's id. Apart from the id, the rectangle is the same on every page, and so are the lane names. Only the print header, the transform from `s.from` and `scale`, and the axis differ between pages. The other files trim the per-page axis, the step paths and the mark attributes in the same spirit.

Ids in SVG inside one HTML document are document-wide, so a clipPath declared on the first page can be referenced from later ones. I'll emit it only when `index == 0` under the fixed id "print-clip" and point every page's group at it. For the lane names, I'll replace the per-page draw with a `use` of "#lane-names". That means the names must be defined once somewhere under that id, probably beside "#profile-data", and I still need to check where that definition should live. A page can't be printed alone without the first one, which is fine because the document always starts at page 0. A test should check that a multi-page report has exactly one clipPath and one lane-names definition, and that every page references both.